Row 6 of the parameter table, the background's parameter, is a single global that one call overwrites for whichever preset's background was asked about last. Two presets with different backgrounds end up reading each other's row and name. Each preset should keep its own row 6.

Today SetEditorBackgroundParamDef writes the background's row into ParamDef[PN_BGPARAM]. When the row came from a library, it also writes the library's parameter name into a file-static 64-byte buffer, and BackgroundParamName reads from that buffer. Anything that reads ParamDef directly therefore sees whatever background was set last. That includes the parameter chart, the tracking dialog and the options pages. Pasting another preset's segment, or having two editors open, mixes up rows and names. BackgroundParamRowFor already works out a row without side effects, so I'll carry its result beside each preset. That way there is no need to keep patching the global and restoring it afterwards, which is fragile.

In the header I'll declare a small value type, BackgroundParamRow. It holds the row, defaulting to ParamDefSpare[0], and a 64-char name. Two lookups go with it. ParamRowOf returns bg.Row for PN_BGPARAM and ParamDef for every other row, and bounds-checks the row number. ParamRowName uses the stored name only when row 6's name id is 0. The global setter and BackgroundParamName go away, along with the static name buffer. That means the options dialog, the chart's bind, the tracking dialog and the fuzzer must take the row explicitly, and other callers still need a look.

Tests should check three things:
- the name and unit of row 6 for a library entry, for none, for a long wav, and for an unused slot;
- that ParamDef's row 6 stays untouched;
- that names stay under 64 chars.